The feed service file mixes two styles for conditionals. Most `if` statements use braces, but a few put a single statement on the same line with no braces: the early return in the `FeedService` constructor when recompression is off, the freshness checks in `Fresh` and `Get`, the recompression call after a 304 revalidation in `Refresh`, and the slim-document swap. This breaks with the project's style of always bracing `if` bodies. It makes the file harder to scan and leaves room for mistakes when someone later adds a second statement. The wanted result is consistent braced bodies with behaviour exactly unchanged.

Right now a handful of guards in this file are one-liners. The constructor returns early when `options_.recompress` is false. `Fresh` returns `std::nullopt` unless `IsFresh(cached)`. `Get` returns `Hit(url, *found)` for a fresh entry before copying it into `cached`. `Refresh` calls `RecompressLater(url, *entry)` when `cache_.MarkValidated` hands back an entry. The slim path replaces `reply->gzip` only when the slim gzip is strictly smaller. Each is correct as written. The trouble is purely form. An unbraced body next to braced ones makes it easy to add a line later that reads as guarded but always runs, and some of these sit in places where that would matter. Examples are the locked section after a not-modified fetch and the early constructor return, which guards the creation of `recompressor_`.

I will put each body on its own line inside braces and leave every condition untouched. That means the strict `<` in the slim comparison, the `if`-with-initializer form around `MarkValidated`, and the negation in `Fresh` all stay as they are. I am not inverting any condition or merging any branch while I am here. Mixing a rewrite of logic into a style pass would make it harder to confirm nothing changed. Lock scopes stay the same too. The `std::lock_guard` and `std::unique_lock` are declared before these statements and keep their reach, and the `if` with an initializer keeps `entry` scoped to the braced body. If the project has a formatter or lint rule that enforces braces, it probably ought to be checked or enabled so the style holds. Other files may have the same pattern and still need a look.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged. That includes those covering fresh hits, revalidation triggering recompression, and slim replies that are kept only when smaller, and that is the check that this pass left the logic alone.